When the details window opens for a ledger row, its amount field shows only the figure with a ￥ sign. Hovering over it should show the amount written out in Chinese capital numerals, as it is elsewhere, so users can check large sums at a glance.

Right now DetailsWindow::created() fills each edit box from the grid's displayed cell text. For the amount it prefixes ￥ to column 7. The comment there notes that this cell holds nothing at all for zero. Display text is a poor source for a capitals tooltip. It is already formatted and has no symbol, and parsing it back would be fragile. So I want the raw value. LedgerGrid gets amountAt(row), which passes the row, minus FixedRows, on to the model's amount() as an optional qint64 in ticks. The tooltip then comes from AmountCapitals::toolTip(ticks), probably the same formatter the grid's own amount tooltip uses through setAmountToolTip.

When the optional is empty, I set no tooltip. This needs a look, because a zero amount probably also gives an empty optional. A test should check that a populated row gives a tooltip equal to AmountCapitals::toolTip of that row's ticks, and that an empty-amount row leaves the tooltip unset.